On the late-fee page, the computed day count, late fee and total are written into their fields in a way that can show only the tail of a long value. Results should display the way they do on a desktop calculator, consistently with the other calculation pages.

Right now dtpStartChange writes the day span between dtpStart and dtpEnd into TxtDays with a plain setText. BtnCalcClick does the same for TxtLateFee and TxtTotal. QLineEdit::setText leaves the caret at the end. When the text is wider than the edit, the user probably sees the end of the number rather than its start. The same pattern appears on every tax page, so I'm routing all headline results through one shared display helper, ShowResult, instead of patching each page separately. The money page and the golds setup dialog call DesktopHabits::ShowResult directly. I still need to check how the unqualified ShowResult on this page reaches that helper.

I'm leaving TxtDays2, TxtTax2 and TxtRate on setText. They are short echoes with units attached. TxtDays is both a result and an input that ParseDays reads, so the helper must not alter the text, only how it is shown.

A test should pin down three things:
- The text is identical to what setText produced.
- TxtDays still tracks date changes.
- A long TxtTotal shows its leading digits.